In the worksheet record editor, the formatted display of the record does not refresh after a tool changes the record. This happens after the memo tool, after the subfield editor, after the table input, and after F3 refills such as file lists and external values. Until the user edits a cell directly, the display shows stale content. Any tool that changes the record should make the display refresh just as a typed edit does.

Each tool path in TWSForm already writes into s.Record and calls UpdateEntryState; the memo and subfield paths set RecordChanged and PagesStale, while refillToLastOccurrence clears PagesStale and calls RefreshWorksheet. That covers memoTool after WriteOccurrence, WSVarBitBtn1Click for the subfield editor, and refillToLastOccurrence for F3. None of them starts the display refresh, so the preview keeps the old record. I believe the ordinary cell-edit path schedules the refresh with StartDisplayTimer, but that needs a look. The simplest fix is to call StartDisplayTimer right after UpdateEntryState on each of these paths. Using the same debounced timer keeps the behaviour consistent, and I avoid painting the display synchronously inside dialogs.

There are edge cases. In memoTool's early-return branch, which resets CellChanged and reloads WSVarEdit, the record may or may not have been stored, so I only start the timer when stored is true. In WSVarBitBtn1Click's matching branch, I start it after the reset. I also start it before the ValidateFieldValue early return, so a failed validation still refreshes the display. The tests should stop DisplayTimer before each tool action and then assert isActive() afterwards. That covers the memo, the files and external F3 refills, the subfield editor OK, and the table input F3.